Non-breaking spaces typed into a task's notes or into the memo asked for when switching tasks are silently turned into ordinary spaces when the text is saved or sent. Pasted or typed text should reach the task file and the task-switch memo exactly as entered, every character kept, so notes are not quietly altered.

The cause is QPlainTextEdit::toPlainText, which replaces U+00A0 with a plain space. TaskSwitchMemoView calls it in its textChanged callback and in setMemoText's "already equal" check, and FocusedTaskPanel::sendNotes and NotesEditor::load do the same. TaskEditView::editedNotes already avoids the problem by reading document()->toRawText() and turning QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Rather than copy those three lines into every view, I want one shared reader of a document's text that every editor uses, with NotesEditor exposing it as typedText() so the panel doesn't reach into the document.

The equality checks matter as much as the sending. If load or setMemoText compared toPlainText against incoming text that holds a non-breaking space, they would never match, so the text would be reset on every round trip and the cursor would probably jump. Line separators from soft breaks must still come out as '\n'. The tests should pin the whole path: in the memo test, keys typed and then a "\u00A0;)" committed through the input method (probably because key clicks can't produce that character) must arrive unchanged in ConfirmTaskSwitch's memo and in the stored notes. In the focused panel test, notes that hold a non-breaking space must keep it when quitting writes them to disk.